When no --root is given, the game looks for its content only in the executable's own folder. That works for a build folder but fails for an installed copy, where the binary sits in a games folder and the content in share/games/qvk. The game, and qvk-map, should find installed content without extra flags.

Today both the SDL host and the headless host build Files from ExecutableFolder() when options.root is empty. That suits a build tree, where default/ sits beside the binary. An installed tree keeps the executable in <prefix>/games and the content in <prefix>/share/games/qvk, so start-up looks in the wrong place. I want a search order that is declared in the Files header. First comes the exe folder if it holds a default/ directory. Next comes the exe folder joined with a relative path known at build time, so a relocated install still works. Last comes the configured install data folder. If none holds content, fall back to the exe folder so the existing start-up error still names it. A fixed absolute data directory alone would break relocated trees, which is why it only comes last.

I'll keep a pure FindGameFolder(exe, from_exe, data_dir) that is testable apart from a thin DefaultGameFolder() wrapper. Edge cases are a trailing slash on the exe folder, so I'll normalise the joined path and strip any trailing '/'. Others are an empty from_exe or data_dir, and a default that is a plain file rather than a folder. Both hosts switch to the wrapper, and the qvk-map usage text should describe the new default. Tests should pin the priority order, each of those edges, and that in the test's build folder the build folder is found.